A NUL byte inside a script line currently makes the whole line fail with the 7-bit ASCII error. Scripts produced by other systems can carry such bytes, so a line should instead end at its first NUL and the rest of the line be ignored.

Right now a line like "set_name Of\0fice" is rejected on line 2 with "This string must contain 7-bit ASCII characters in the range 0x20 to 0x7E." The NUL apparently stays part of the argument and trips the character check. The wanted rule is simpler and matches how a C-style string would read: whatever follows the first NUL on a line is dropped. Under that rule "set_name Of" becomes a valid command. The parsing change itself lives in other code that I still need to touch.

In BinaryAndNulBytesNeverCrash, the expectation that this input exits with 1 and logs the ASCII error no longer holds, so I take it out. The "ne\0w" case stays. Under the new rule that line reads as "ne", which still logs "Error on line 1: Unknown command". The positive behaviour belongs in its own test. It should pin down that a script with NULs in set_name and set_auth still saves and exits with 0, and that only the text before each NUL counts.